When a measurement's outcome is random, the result reported should be the bit drawn from the random source. Today the graph rules report that bit with a sign folded in. The outcome should follow the source directly, however the qubit happens to be held. The measure_matches_literal test has to check this.

In the graph path, each graph rule draws r itself and returns it, except that the X rule returns 0 without drawing when q is isolated. measure then carries the Pauli axis through q's VOP, which can pick up a sign, so the reported outcome is probably the drawn bit with that sign applied. A caller feeding in a known bit cannot predict the result without knowing the VOP. The fix is to have the rules take a graph-level r: the reported outcome is the drawn bit, and the rule runs with that bit corrected by the sign.

measure_matches_literal feeds the same r to measure and to literal::measure. literal::measure stays a reference for the graph rule with a graph-level bit, so I pass it r ^ sign rather than change its meaning. sign is conj_sign of the axis under adjoint(fast.vop(q)), and I compute it before measuring, because measuring rewrites the VOP. A certain outcome draws nothing. So I only assert that got equals r when rng.drawn() is 1. The existing checks that fast equals slow and that fast is valid stay as they are.